The event-file benchmark sets up its own temporary folder and writes its input file by hand. The parport test tree does the same, and each copy differs a little from the test helper. We want one shared way for tests and benchmarks to get a scratch folder that is removed afterwards and to write files into it. A failure should end a benchmark cleanly and be reported as a failure in a test.

Right now EventFileFixture builds a korvalinx-bench-XXXXXX pattern, calls mkdtemp, and aborts if that fails. It writes the records with fopen/fwrite, aborting on a short write, and removes the folder in its own destructor. ParportFixtureTree repeats the folder setup and removal, but reports with ADD_FAILURE. The existing TempFolder helper can't be reused in the benchmark because it includes gtest and uses ADD_FAILURE and ASSERT_TRUE. So I am moving it to support/TempFolder.h, dropping the gtest dependency, and having it throw std::runtime_error when mkdtemp or a write fails. Under gtest a thrown exception still fails the test, and in a benchmark it ends the run.

A tag parameter keeps the distinct folder names: "bench", "parport", and "test" as the default. In the fixture, folder_ has to be declared before path_. Otherwise path_'s initializer calls folder_.file() before folder_ has been constructed. Every test that includes "TempFolder.h" needs its include path updated. A quick test should check that the folder exists, holds the written bytes, and is gone after destruction.